The benchmark sources are not in the project's standard formatting. In this file some lines run well past the column limit the rest of the code keeps. One is the 8-bit quantisation loop in `fazer_foto`. The others are the two long single-line `BENCHMARK(...)` registration chains for `BM_ContrasteContraVipsLab` and `BM_CorContraVipsLab`. Other lines are wrapped differently from how the formatter would lay them out, such as the `vips_image_new_from_memory` call. Please bring the file to the house style so that running the formatter leaves it untouched. Keep this separate from behaviour changes so that later diffs show only real edits.

Several constructs in this file do not match what the project's formatter produces. The quantisation loop in `fazer_foto` puts the whole `for` statement with its clamp, lround and scale on one line, past the column limit. The `BENCHMARK` registrations chain `ArgName`, two `Arg` calls, `Unit`, `UseManualTime` and `Iterations(1)` onto one line. The `vips_image_new_from_memory` call in `ida_e_volta_vips` is split with the arguments aligned under the open parenthesis. The formatter would instead break after the `=` and keep all the arguments on one continuation line. Sibling benchmark files and some library code show the same drift, so this is probably a project-wide pass and not a one-off.

I want to apply the formatter's output exactly and not hand-tune the wrapping. Otherwise the next automatic run would churn the file again. That means putting the loop body on its own indented line. It means breaking each registration chain so that every `->` call sits on its own line with a four-space continuation indent. It means moving the vips call onto a single continuation line after the assignment. No token changes. The argument order, the `Iterations(1)` and `UseManualTime` settings, and the clamp bounds of 0 and 1 all stay as they are. Splitting these files into several smaller edits would only add noise, because the same rule applies everywhere.

Since nothing changes semantically, there is no new behaviour for a test to pin down. The useful check is that the benchmarks still compile, that they still register under the same names with the `8bits` argument at 1 and 0, and that running the formatter in check mode over the tree reports no differences afterwards.